Page reads during a transfer give up too easily on a noisy line and recover poorly. One fixed budget of sends per page covers silences, stopped or damaged replies and the replies that must agree, so a few line faults can use up the chances to reach agreement. Stray bytes that do not start a reply count as silence. A unit that has slept, or took a garbled read as another command, is never woken again. A failed sum costs a full second's pause. The wanted outcome is that line faults do not eat into agreement, a unit that stops answering is woken again, and recovery is quicker.

Today ReadPageTried runs one loop of at most PageReadTries sends, and every kind of end spends from it: Silent, Damaged, Overlong and Whole replies that still have to agree. A page whose replies need a couple of tries each to get through, and then need two alike in a row, can run out before agreement is even possible. TryPageRead also decides between Damaged and Silent by Link.PackageCount, and WaitPageReply cuts the window short only on that count. CollectPageReply returns early on bytes that do not start with PageLead when ExpectZ is set, before lastByteAt_ is stamped, so such bytes look like silence and the read waits out its whole window.

I track bytes per send with a new flag, set at the very top of CollectPageReply together with lastByteAt_, and reset at the start of each TryPageRead. Both the early cut and the Damaged/Silent split then use the flag instead of PackageCount. The loop gets two counters: `reads` for replies that met their sum, capped at MaxAgreementReads, and `tries` for failed sends, capped at PageReadTries and reset to zero after each reply that met its sum. I choose this over raising PageReadTries, because a larger shared budget still lets disagreement and line faults trade against each other. The cost is that replies meeting their sum are now capped at MaxAgreementReads, four, where up to eight could count before, so a damaged copy that alternates with good ones can now end the read as failed.

For silences I count them in a row; at SilencesBeforeRewake, two, I wake the unit again through WakeAgain(WakeCommand()). A read frame hit on the line may reach the unit as a sleep: page 0x98 followed by 0x00. The first family needs no wake, so Rewake returns early for FamilyA. The counter keeps climbing past two, so only one rewake happens per run of silences unless a reply breaks it. ChecksumPause drops to 0.1, because whatever trails a damaged reply arrives within that time.

The tests must follow. The never-agreeing overlong case now ends after MaxAgreementReads sends and needs only four bit faults besides the glue. EveryOtherReadDamaged and the DC-settings every-other-read case now fail at MaxAgreementReads rather than succeeding. EveryReadDamagedAnotherWay no longer adds anything and goes. New tests should pin down the rewake after two silences, that no rewake happens for the first family, and that non-lead bytes count as a damaged try, not a silence.